The random query model test never builds a database where a rare word sits beside words found in a large share of the documents. Its vocabulary words each appear in only a handful of records. So when a query ANDs a rare word with a common word, or with a range of common words, that path is never checked against the records. That case is where the AND can look the small side up in long access lists instead of reading a whole range. A wrong answer there would go unnoticed. I want randomized coverage of that mix, checked result by result and step by step against the documents.

Today the Model in this test draws each document's title words from a vocabulary and an author from a short list. With `rare` set, the vocabulary is large and every word lands in a few documents. Word() returns "ZOT", which is not in the index, one time in ten, and otherwise a random vocabulary word. CheckRandomQueries builds the database from Model::Records, runs 30 random queries and compares each query and each step's set with what the records hold. Nothing in the model produces a word whose access list is long, so an AND of a short list with a long list or a long range is never exercised. The evaluator now appears to cut a key or range to the documents of the other AND operand (DoQuery takes a `within` list, and RangeSearch looks candidates up list by list). That path is new and needs end-to-end checking.

I'll add a `common` option to Model. When it is on, every document gets each of three words ("TOTAR", "TOTBO", "TOTDI") with probability one half. The words share a prefix, so a range or wildcard over them spans several consecutive index lines, which is what the list-by-list lookup walks. Word() then returns one of them in about a quarter of the calls (Pick(0, 3) == 0). The "ZOT" branch comes first, so missing words still appear. Rather than building a separate generator, I keep these words in a `common_` vector and leave the vocabulary and author drawing as they are. The existing seeds draw nothing extra when `common` is off: the Pick calls only happen under the flag, so the old test keeps its exact sequences.

One edge case is order. The common words are appended after the random vocabulary words in doc.ti, so one document may list them next to other title words. The model's expected sets should not depend on that order, though I should still check how Records and the step sets treat titles. Another is that the common words must avoid the letter pairs the folding collation merges. T, O, A, R, B, D and I form none of AE, OE, UE or SS.

CheckRandomQueries takes `common` as a defaulted parameter and passes it through. A new test runs seeds 40 to 45 with `rare` set, which gives blockLines 16, and with 4240 to 4895 documents. With that many documents the common lists are long compared with a rare word's list, so the cost rule should choose the lookup path. The test should pin down that results and every stored step still equal the records under that path.